The update unpacker reads pax extended headers loosely: a record with a bad or oversized length, no space, no newline or no key is skipped without complaint, and the file name then falls back silently. A damaged header should refuse the package, and the parsing should be testable directly.

Today the pax header reader sits in the unpacker's anonymous namespace. It looks for the first space from the record start, reads each record's length with strtoull, and simply breaks out when the length is zero or runs past the end. A space found beyond the record's own bounds is not caught, and a record without its trailing newline is trimmed as if it had one. It also returns on the first "path=" record, whereas a later one should override. Whatever it cannot understand it ignores, so the entry then goes by its plain tar name. I will parse the decimal digits myself and compare the running length with what is left after every digit, so a twenty-digit length cannot wrap. I will then require the space, a length of at least digits plus three, a closing newline, and a non-empty key before '='. Anything else returns "the update package's archive is damaged", and the last path record wins.

The function takes a string_view, so the header needs that include. It also moves out of the anonymous namespace and is declared there, which lets tests call it. The caller in unpack_tar_gz has to pass the error up rather than take a plain string. Tests should cover overlong and huge lengths, a missing space or newline, an empty key, repeated path records, and headers with no path at all, which give an empty result.